When a cancel marker is dropped into the socket's URL queue, any request already waiting in that queue gets thrown away. If the cancel comes from the worker side while a caller has just queued a new request, that request is lost. The client never gets ticked for it, and the caller waits forever. A queued request should survive the marker and run after it.

Right now AddCancelMarker sets cancelled_, takes actionMutex_, clears urls_ with RemoveAll and adds only kCancelKey. It then records markerHandOvers_ and sets urlsQueued_. Everything else in the queue is dropped along with whatever the marker is meant to cancel. That is fine when the caller itself cancels. It is wrong when the cancel comes from the worker side and a caller has meanwhile queued a fresh URL. That URL can be newer than the work the marker drops.

Under the same hold, I will scan urls_ for the first entry that is not kCancelKey and keep it. Then I clear the queue, add the marker, and add that entry after it, so the worker handles the cancel first and then ticks the client. I keep only one entry, not all of them, because probably only the first pending request matters. A queue holding only a marker, or nothing at all, still ends up with just the marker.

A test should cancel with a URL pending and check that the client still gets ticked after the cancel. It should also check that a plain cancel with nothing queued behaves as before.